Whether a saved recording gets a start-time header, and which clock and date types and start values go into it, is decided only inside the save routine. Other code, such as crash-recovery spooling and the record-file tools, needs that same answer. It should come from one place so every writer produces identical headers.

Right now Save_Recording works out the header itself. It checks whether TimeDateEnable is on and then takes the clock type and date type from settings and the start seconds and start day from the session state. That logic is private to the save path, so anything else that writes a record file would have to copy it and could drift. I'll pull it out into HeaderToWrite(ctx). It returns an optional RecordHeader: empty when TimeDateEnable is off, otherwise filled from ctx.settings.ClockType, DateType, ctx.state.RecordStartSeconds and RecordStartDay. I'm returning std::optional rather than a header plus a bool, because "no header" is a real outcome that callers should have to handle.

RecordHeader now comes from zkd/RecordFile.h, included through the header. That means the old recording/RecordFile.h include in this file goes away. Save_Recording should probably go through HeaderToWrite too, but its body still needs checking. A test should confirm that the result is empty when TimeDateEnable is off, and that all four fields match settings and state when it is on.